The font tool has its own RGBA PNG writer that duplicates the data tools' writer. The font tool should use the shared writer instead. That writer should accept pixel buffers it only reads as const, and it should reject a buffer whose size doesn't match the stated dimensions rather than read past its end.

Today the data tools' WritePng and WritePngRgba take a non-const std::vector<uint8_t>&, only because the internal Write builds png_bytep row pointers into the buffer. The fonts namespace declares its own WritePngRgba taking a const vector, and make_font passes sheet.rgba to it. To drop that duplicate and have make_font call data::WritePngRgba, the shared signatures have to become const. Copying the sheet at the call site would be the alternative, but it is wasteful. So Write takes the vector as const and const_casts each row pointer, because libpng's row type is non-const even though writing only reads.

Write also does no size check today. It indexes rows by y * width * channels with no guard. I am adding a rejection for non-positive width or height, and for a size that differs from width * height * channels, with the products done in size_t. The fonts header and its definition lose WritePngRgba, and make_font includes Images.h. A test should check that a short or empty buffer returns false with an error, and that a correct const buffer writes.